After a CSV export, the hint on how to open the file in a spreadsheet appears only once, as a snack bar. If the user dismisses it or it is replaced, they cannot get it back. They should be able to show it again on demand, from a control beside the export on the collections screen.

Today, as for the hint, the collections screen test only checks that exporting shows kCsvOpenHint as a snack bar. Nothing on the screen brings the hint back later. Elsewhere, a shared button factory is being added in the overlays code. It shows the hint, carries the tooltip "CSV dosyası nasıl açılır?", and shows the hint only once however often it is pressed. The hint itself now stays until "Kapat" is pressed, instead of timing out. The collections screen should place that button beside its export rather than build its own control, so every export screen behaves the same.

For this screen's test, I clear the snack bars after the export. Then I find the button as a QAbstractButton by its object name, csvOpenHintButton, click it, and expect kCsvOpenHint to come back. The screen has to set that object name on the button. The test needs the QAbstractButton include. The messenger test already covers the once-only behaviour and the tooltip.